When the host app dismisses the sign-in entrance before the user signs in, every caller waiting on ZTAccounts::auth is left hanging with no answer, and the next request cannot start a fresh sign-in. A closed entrance should answer each waiting caller with false, on the main queue like a successful sign-in, and a later request should open the entrance again.

Today ZTAccounts::auth collects callers in the Waiting struct. The first caller registers two listeners: authEventListen answers everyone true, and authCancelEventListen answers everyone false. Nothing in the entrance emits the cancel event when the host dismisses it, so those callers never hear back. The entrance controller needs a viewDidDisappear that emits authWasCancelledEmit. It should do so only when the entrance is really gone, not when a screen is merely presented over it, and only once. The flag that guards this also has to be set in userDidEnter, so a normal sign-in never also fires a cancel.

On the accounts side, the cancel listener is heard on a queue of its own, so callers would get false off the main thread. An auth success answers on the main thread, so I bounce answerAll(false) onto Dispatch::DispatchQueue::main() rather than asking every caller to re-dispatch. The mutex in Waiting stays, but the comment about the lock no longer needs to explain the cancel queue. Tests should check three things. A host dismissal gives exactly one false on the main thread. A sign-in posts no cancel. The next request presents the entrance again.